Plug-in requests for host services such as reading settings or making a drawing can stop working once drawing views are connected, because view and drawing messages replace what other parts already registered. All registrations should work together, so plug-ins reach every service.

ConnectDrawingViews hands the static viewMessages and drawingMessages tables to the command services with SetFamily, under kViewMessages and kDatabaseMember. As I read SetFamily, it installs the given table as the whole family. Any entries other host code placed in the same family, probably database-member services a plug-in calls for settings or a new drawing, are lost or kept depending on start-up order. I'd rather not move this call earlier or merge every table into one, since that couples unrelated modules. Merging entries into the existing family lets each module register its own part, whatever the order. I still need to check how CCadSysCmd handles a message number that two tables both claim, and that AddFamilyEntries copes with an empty family.

To pin this down, the test plug-in gets Settings and MakeDrawing commands that call host services after views are connected, and those tests must pass alongside the existing view tests. The fixture's close-without-saving loop becomes a shared helper, so the new tests can end the program the same way.